Whenever the drawing area repaints, even to fill a thin strip uncovered by scrolling or a small exposed patch, every edge and loop of the graph is drawn again. On large survey graphs this makes scrolling and window exposure feel sluggish. The drawing area should repaint only what falls inside the part that actually needs painting. The picture must stay the same: once loops are found, the view is switched or the graph changes, the next paint shows the current state. Choosing a different loop from the grid or the spin button should stay quick.

Right now TForm1's paint box calls PaintBox1Paint(canvas), and that calls PaintDrawingArea with ShowLoops, the shown graph, the work graph, Loops and the spin value. There is no notion of the visible rectangle, so every paint walks the whole graph. I want the paint box callback to also receive the rectangle that needs painting, which is the canvas's clip. A new overload, PaintBox1Paint(canvas, visible), will pass that rectangle and a TDrawingIndex to PaintDrawingArea. The index records where the edges and loops lie, so only the items that meet the rectangle get drawn. I keep the old one-argument overload because other callers, probably tests or printing, may still draw the whole area.

TForm1 owns the index as a unique_ptr, created in the constructor after Loops. The hard part is invalidation. If the index outlives what it describes, the drawing is wrong. SetShowLoops is where commands end after they change what is drawn, so it calls DrawingIndex->Invalidate() before it sets ShowLoops and asks for a repaint. The index is presumably rebuilt lazily on the next paint. That rebuild would waste time every time the user only picks another loop in the grid or presses Show One Loop, because the loops and graphs are unchanged. So those paths get a separate ShowChosenLoop, which sets ShowLoops to true and calls update without dropping the index. I still need to check that the index does not depend on the chosen loop number. If it does, ShowChosenLoop would go stale.

Tests should check that a partial paint through the index gives the same pixels as a full paint inside that rectangle. They should check that a paint after SetShowLoops reflects a changed graph or loop list. They should also check that picking a loop after Find Loops shows that loop correctly with the index kept.